The Preferences entries do nothing today. This covers the tray menu, the system menu, the plug-in menu, the first-run welcome and a meter's "add new" and preferences commands. Users need a working preferences sheet that opens on the right page and applies their edits to the running meters and saved settings.

Right now ID_TRAY_PREFERENCES and SystemCommand::Preferences fall through to do-nothing cases. onWelcome only carries a note that the sheet will open later. The pane's ID_METER_ADD_NEW and ID_METER_PREFERENCES just return. I'll have MeterWindow implement the sheet's callback interface, a PreferencesSink with applyPreferences. I'll also put openPreferences(page) on MeterPaneHost so panes can ask for a particular page, like the add-meter page, or the volumes page for the drive meter. The window gathers SheetFacts (platform, version, non-placeholder meters) and runs CConfigSheet modally with busy_ set. It first calls drivePane_->storeColumnOrder(), because the sheet works on a copy of the settings.

There are a few edge cases. A second request while the sheet is open has to be ignored, so I guard with preferencesOpen_. An update check could end the program in the middle of the sheet, so checkForUpdate defers: it sets updateCheckWaiting_, and once the sheet closes the check is posted again. On apply, logs are flushed under the old settings, and history is reset if the remote computer changed. Then the window relays out and saves. Tests should confirm that opening twice has no effect and that a deferred update check fires after close.